In the value editor, text typed into a drop-down is sometimes lost. The user types a partial word into one of the keyword drop-downs, the completer fills in the rest, and then the user presses Enter or moves focus away. The value is not stored, and switching to another property drops it silently. The cause appears to be that completing a word makes the editor forget the user typed anything. Whatever the user typed, whether completed or not, should count as typed until it is stored or the shown text is replaced. The same should hold for the plain edit box.

Today the value area decides whether the user typed something by asking the line edits for QLineEdit::isModified. hasTypedText uses it for EditCommon and for the line edits of CmbBoxCommon and CmbBoxCommon2. keywordChosen and secondKeywordChosen return early when typed is true and the line is not modified. editCommitted bails out when EditCommon is unmodified and the unit did not change. Around a store or a refusal, keywordChosen, secondKeywordChosen and editCommitted clear the flag with setModified(false), and reset clears it for all three lines.

The trouble is that a combo box's completer, when it completes a typed word, sets the line's text in a way that clears isModified. The user did type, but by the time editingFinished or the switch check runs, the flag says otherwise. keywordChosen(true) then treats the completed text as untouched and stores nothing, and hasTypedText reports no pending text. I cannot stop Qt's completer from resetting the flag, so the flag cannot be trusted as the signal.

The fix is for the editors to keep their own mark. I will add two small helpers, typedInto and markTyped, that read and write a dynamic property on the QLineEdit. A property on the widget keeps the mark with the line it describes, so I do not need three extra members. connectEditors already hooks textEdited on all three lines to call host_.typedTextChanged. textEdited fires only for user edits, not for setText, so that lambda is the right place to set the mark. It has to capture line so it knows which one to mark. Every place that reads isModified switches to typedInto, and every setModified(false) becomes markTyped(line, false). That keeps the existing meaning: typed since the text was last set or stored.

One difference needs care. isModified used to be cleared implicitly by setText, and my mark is not. Any place that puts program text into a line must clear the mark explicitly. imageFileChosen calls EditCommon->setText with the chosen address and then stores it, so it needs markTyped(EditCommon, false) right after the setText. Otherwise a later editingFinished would try to store the same text again. I should look through the rest of the file and related code for other setText or setEditText calls on these lines, such as where a property's current value is shown. Those probably need the same clearing. Reset already clears all three when the panel is rebuilt, which may cover the usual show path, but I should confirm that.

Edge cases: if the user types and then undoes back to the original text, textEdited still fires and the mark stays set. This matches how isModified behaved before, so a store of the unchanged text can happen, as it could before. Refused text in editCommitted still clears the mark, so the same refusal is not offered again until the user edits. unitChanged still counts on its own for EditCommon.

A test should type a prefix into CmbBoxCommon and let the completer complete it. After that, hasTypedText should be true, and finishing the edit should store the completed keyword. The same goes for CmbBoxCommon2. A second test should choose an image file, then send editingFinished, and check that no second store happens. A third should show a fresh property after typing and check that hasTypedText is false.